The codebase mixes naming styles. Many functions and accessors still use capitalised or control-style names such as Text1, RefreshSample, BraceSample, NewLines, EditorFont, DefaultEditorFont, ActiveText and CreateDocumentWindow. Other code uses lower camel case. The inconsistency makes the code harder to read and search, and it invites new code to copy the old style. The options dialog and the code around it should follow one convention: lower camel case, descriptive names. The dialog must behave exactly as it does now. Its font display, brace sample, indentation refresh and the settings it applies to open windows must not change.

The options dialog's formatting page builds a read-only sample editor and shows the current editor font through showFont(EditorFont()). It fills the sample with BraceSample for a same-line, tab layout plus NewLines(1). Each radio button and the spaces slider call RefreshSample when they change. RefreshSample picks a tab or a run of spaces from lblSpaces and rebuilds the sample text. applyAndStore stores the font as an empty string when it equals DefaultEditorFont(). It then walks the open windows, setting each one's font and syntax colours through Text1(). None of this logic is wrong. The problem is only the names, which clash with the lower camel case used elsewhere, such as setServletMenuVisible, document() and slot().

The fix is a pure rename. RefreshSample becomes refreshSample. BraceSample, NewLines, EditorFont and DefaultEditorFont become braceSample, newLines, editorFont and defaultEditorFont. The accessor Text1 becomes textBox, which says what it returns instead of echoing a control name. I could add forwarding aliases under the old names to keep callers compiling, but that keeps both styles alive and defeats the point, so every caller has to move at once. Settings::EditorFont is a settings object rather than a function. It keeps its name here, so the renamed free function editorFont does not collide with it.

Other files have to change together. The EditorWindow header renames Text1, StatusBar, Caption, mnuJava, mnuServlet and mnuRecentFile. The document-window helpers become createEditorWindow, showEditorWindow, newUntitledDocument, unloadEditorWindow and activeTextBox. The table calls become allocateDocumentSlot and anyDocumentOpen, and refreshRecentFileMenus is renamed too. FindDialog's test accessors become queryBox, findNextButton and replacementBox. The header declaring refreshSample must match this file. I still need to check that no caller of the old names remains, including the tests. I also need to check that nothing looks these functions up by string, since findChild object names like "txtSample" and "mnuSearchFind" are separate and stay as they are.

Because behaviour must not change, the existing tests are the check. Once updated to the new accessors, they should pass unchanged. Those tests cover find and replace selections, focus, and clipboard handling through textBox(). For this dialog, a test should confirm three things. Toggling optNext, the indent options, or moving sldSpaces still rebuilds the sample. Applying still sets the chosen font and colour setting on every open window. Choosing the default font still stores an empty value.